Tests, fuzz harnesses and benchmarks each define their own throwaway HttpTransport doubles. There is a waiting transport in the exchange frame test, FakeServer in a support header, AnswerTransport in the fuzz support, and AnsweredTransport in the download benchmark. Each behaves slightly differently: some record addresses, some throw a failure, some call the wait hook, some reject POST. Prompts, network and store fakes are duplicated the same way. I want one shared scripted double of each kind that every suite uses, so behaviour stays consistent and new tests don't grow yet another copy.

Right now the exchange frame test declares a local WaitingTransport. Its get and post call the stored hook three times, throw if failure is set, and otherwise return "resposta". Its setWaitHook stores the hook in a public member, hook. The test checks that the hook is cleared after each request and that keep-alives reach six across the two calls. That is three waits per request, GET and POST alike. Elsewhere, FakeServer answers GETs from a deque and records the addresses. AnswerTransport answers both verbs from a deque and builds the multipart body. AnsweredTransport returns a single fixed answer. These are four near-copies of the same idea.

I'll fold them into one ScriptedTransport in support/scripted_transport.h. It needs to serve answers from a deque and expose a failure string that makes requests throw. It also needs a configurable number of waits, each calling the stored hook, with that hook exposed as waitHook. In this test I then set answers to "resposta" and waits to 3, and check waitHook instead of hook. The POST path must also run the wait hook three times before it throws. Otherwise keepAlives won't reach six.

Edge cases: the failure has to throw after the waits, not before, because the frame's keep-alive count depends on that order. Once the answer list is used up, the transport should probably return an empty string, as AnswerTransport did. Whether ScriptedTransport still builds the multipart body on POST needs a look, since the fuzz harness relied on that. The fuzz and benchmark code also switch to ScriptedPrompts::yesToAll, FakeNet and TestStore, and the benchmark reads lastBox instead of shown. The exchange frame test itself pins down the shared double's wait-then-answer and wait-then-fail behaviour and the clearing of the hook.